When a window's table of controls is built, a control that the system refuses to create goes unnoticed. The Advanced dialog can then open with controls missing. Building should fail and say which control could not be made and why. Opening that dialog from the main form should report the failure to the user instead of showing a broken window.

Today BuiltLayout::Build returns void. It walks the layout::Window table and creates each row as a child of the parent at the parent's DPI. Nothing reaches the caller if a creation call fails, so a half-built window can be shown and later lookups through Control(row) may hand back a null HWND. I want Build to return the project's Status, naming the failing control and the system's reason, probably taken from GetLastError at the point of failure. A window that lacks any of its controls should not be shown at all, so I treat one failure as fatal. I won't skip the bad row and carry on.

That Status has to travel up the call chain. ShowOrActivate on the Advanced form now returns it. cmdAdvanced_Click passes a failure to ShowMessage. TakeOptions explicitly discards it, because it already falls back on IsLoaded(). The tests that open the dialog should check that ShowOrActivate succeeds. The implementation still needs a look to decide what happens to controls already created when a later one fails.